The test that checks the initial-values table against the 16,777,216-cell limit has grown long. It has too many near-duplicate cases, a leftover namespace split in the middle of the file, and comments that explain more than a reader needs. It asserts the same outcome in several ways. Along with the model-file and import tests being slimmed, I want this test cut down to the cases that carry real weight: a normal size, one cell over the limit, and products that wrap past 2^64. It should still pin down that a refused size writes no cell and keeps no earlier value.

Today InitialValuesSizeTest sits in its own anonymous namespace, opened right after the previous one closes, so nothing is gained by the split. For each case it sizes the table to 1x1x1, stores 7 at the origin, then tries the case's counts. It checks that sizeCells and setCell agree with the expected outcome, reads the cell back through at, counts the stored cells with cellsGiven, and reads the origin again. Several cases test the same property. 4097x4096x1 is "one row over", just as 16777217x1x1 is "one cell over". The 2^32 product, the all-maximum counts and the zero width all end in the same refusal.

The core guarantee lives in four cases. An ordinary 2x3x4 is accepted. 16777217x1x1 sits one past the limit. Two products wrap silently: 536870912x536870912x64 wraps to 0, and 999999827x970881435x19 wraps to 3,171,539, which would fit under the limit if the count were taken from the wrapped product. That last case, with a write at y 166924, is what proves the counts are weighed one by one and not multiplied first. I keep those four and drop the rest. The sibling tests of the model file reader are being trimmed to the same wrapping products, plus 65536x65536, so the two stay in step.

I also drop the at reads. cellsGiven already shows the outcome: it must be 2 after an accepted size and 0 after a refusal. The 2 means the 7 at the origin survived a resize it fits in and the 42 was stored. The 0 means the earlier 7 is gone and nothing new was written. Reading the cells back adds little to that. The per-row message goes, but SCOPED_TRACE stays, so a failing case is still named by its counts.

The comment above the test shrinks to one line: counts are weighed one by one against the limit, so no wrapped product sizes the table. The namespace is merged into the one before it. Any edge cases I drop here, such as zero counts or 2^32, still need a look to see whether a test elsewhere covers them.